The integrator kernel has only two paths: a portable one and an AVX-512 one. Many x86-64 processors have AVX2 but not AVX-512F, and on those the kernel falls back to the slow portable code. The kernel should also run on the AVX2 processors, with results that match the other paths bit for bit. Tests and benchmarks should cover every instruction set that the processor supports.

Today the InstructionSet enum has three values: Best, Portable and Avx512. Best resolves to Avx512 where the processor has AVX-512F, and otherwise to Portable. The cached State sets out cube and touch for blocks of eight bodies, at b * stride + j * 8 + l. The block width is tied to the AVX-512 register, and an AVX2 path uses four lanes, so the header comment has to describe the layout as w lanes per block, w being the lane count of the instruction set. I add a private lanes() helper, and load() and the cube/touch indexing need to use it instead of the fixed 8. The arrays can stay padded to whole 8-lane registers. Eight is a multiple of four, so the AVX2 loops never read past the end.

I add Avx2 to the enum, and Best has to choose the widest set the processor has. Tests and benchmarks must be able to ask which sets are available and skip the others, so I add a public static supports(). AVX2 has no mask registers, so the lane i == j term is cleared to +0. That keeps the sums identical bit for bit. The tests should run every supported set alongside RunSteps and the named operations, over body counts such as 2, 3, 9 and 17 that do not fill whole blocks. They should check that the final states are equal and that a collision stops every run at the same step with the same pair.